The timing harness runs the import and reports when the contact list appears. It says nothing about when duplicate contacts become marked, yet users see those marks a moment later. I want the run to wait for the marks and print how long after the list showed they arrived.

At present the harness reports "import end -> list shown" and then moves straight on to waiting for the search index and name ranks. The duplicate search also starts on another thread once the list shows. Its results are applied to the table from the event loop, so nothing times them. A later step could even run before any contact is flagged, which skews its own timing. I'll add a block right after the list-shown report. It gets the ContactTable from the model and loops on a check of whether any row reports isDuplicate. Between checks it pumps events with processEvents, because the marks only land through the event loop. A short QThread::msleep keeps the loop from spinning, and that needs the QThread include.

Polling the table is the simplest choice here. Hooking a completion signal would bind the harness to internals that I'd still have to look up. The check stops at the first marked row, so walking every row only matters while no mark exists yet. Two edge cases need care. If the imported data has no duplicates at all, the loop would never end. So I cap it at 60000 ms with QElapsedTimer and print the elapsed time either way. The output should show a single "duplicates marked … ms after the list showed" line. I'll also confirm the data set used actually contains duplicates.